When a root's kind descriptor is longer than a kind record can hold, creating or recording the root fails with "root name too long to record its kind...". That happens even when the name is a single letter, so users are told to shorten a name when shortening cannot help. The refusal should say that the descriptor itself is too long, give the limit, and point to shorter kind_name words for the element types. It should keep the same error code and leave the file unchanged.

Right now both attach_root (for a fresh root whose kind must be recorded) and record_kind check one thing, `e.kind_fits(kind)`. If that fails they throw errc::bad_name with the message blaming the root name. The record shares its room between the name and the kind, so the message is right when the name is what crowds out the kind. It is wrong when `kind.size()` alone already exceeds `kind_record::max_kind_length`. No name could make room then, and only a shorter descriptor would help, for example shorter kind_name words for the element types.

I'll add a small helper next to kind_mismatch and holds_no. It first compares the kind length against `kind_record::max_kind_length`, strictly greater, and throws bad_name with a message that gives the limit and names kind_name. After that it falls back to the existing kind_fits check and its old message. Both call sites use the helper, so the two paths can't drift apart. I keep the error code as bad_name so callers that switch on it still work. Each check runs before the entry is written, so a refusal leaves the file untouched.

The test should build a var kind exactly one byte over the limit (120) and expect the new message and code with the bytes unchanged. It should then build one exactly at the limit, check that it is recorded, survives a reopen, and reads back its value.